We have two pseudo-terminal helpers that do almost the same job: the sensor simulator owns one, and the test support code has its own Pty class for the monitor's end-to-end tests. Each opens a pty, makes it raw and non-blocking, and reads and writes the master side. Fixes made to one do not reach the other, and their error handling already differs. I want one shared pseudo-terminal type that both the simulator and the tests use, with the same behaviour in both places. The duplicate test-only class should go away, and nothing the tests rely on should be lost.

Right now the test support file defines Pty. Its constructor calls openpty, keeps both master_ and slave_ open, records the slave name, makes the master raw, sets O_NONBLOCK on it, and marks both descriptors FD_CLOEXEC. It also has a write that loops, polling for POLLOUT on EAGAIN, a writeSome that does a single write, a read that polls until a deadline, and a hangUp that closes the master. The simulator's PseudoTerminal does nearly the same setup. The difference is that it makes both sides raw and closes the slave once it has the name, because the simulator waits for a peer to open the slave path. That is the whole reason the two classes exist separately: tests want the slave kept open, the simulator wants it released.

My plan is to move PseudoTerminal into a neutral tools/pty location, take it out of the sensorsim namespace, and let the constructor take a Slave argument. Slave::Kept keeps slave_ open and sets its FD_CLOEXEC through a shared SetDescriptorFlags helper. Slave::Released makes the slave raw and then closes it, as the simulator does today. The Pty I/O methods (write, writeSome, read, hangUp) move into it, with write's failure message now naming the master, and the destructor now calls hangUp. I considered giving the tests their own small wrapper, but that would keep the duplication I am trying to remove.

In this file, that leaves deleting the Pty members along with the poll, pty and termios includes they needed. PortHolder and the anonymous-namespace helpers stay. Elsewhere, the monitor test has to construct a PseudoTerminal, and its default argument probably needs to mean Kept, so that test keeps the current Pty behaviour. The simulator's main passes Released plus the link, and the simulator code switches to the lowerCamel method names. The Pty declaration in the header has to go too, and the build files need the new source path.

Behaviour I want to hold, and tests to pin it down: a kept slave keeps the line open so reads and writes on the master work, and the test that drives the monitor through the pty still passes. A released slave still allows peer detection and leaves the link in place. On a failure during construction, both descriptors must be closed before the exception is rethrown, which now includes slave_ in the Kept case.